When a printer refuses a job, the graph print command still reports that the page was printed, so the user never finds out it failed. The print job should also carry the record file's name, so it can be picked out in the printer queue.

Right now PrintCommand takes the shared printer from CurrentPrinter(), sets A4 landscape on it, and passes it to PrintWindowPage. For a real printer the toolkit submits the job to the queue itself, and it throws away the queue's answer. A refused job therefore looks the same as one that printed. There is also no document name, so the queue cannot show which record the job belongs to. I am replacing CurrentPrinter with PrintJob, which takes a document name and a paint callback. PrintJob renders to a temporary PDF and submits it through cupsPrintFile, so it sees the job number. When output goes to a file, it paints straight to the printer.

The page setup has to move into the callback. The printer PrintJob paints on is not always the shared one, so setting A4 landscape beforehand would be lost. For the name I use FileNamePart(state_.RecordPath), which needs the RecordFile header. The picture controls stay hidden for the whole job as before, and the graph is redrawn afterwards.

A test should check two things. First, a refused queue submission makes the command report failure. Second, the page size and orientation reach whichever printer the callback receives.